When the send-to-phone dialog opens with a few dozen large images, the whole window stutters or freezes while the tile previews load. Every core is busy decoding pictures, and each tile still has to scale its picture whenever it paints. Previews should load in the background without taking the interface down with them, and painting a tile should be cheap. Separately, the received-files list never gets its intended background and text colours. It should look like the rest of the dialog.

Right now each Tile starts its preview with QtConcurrent::run(decodePreview, bytes), which uses the global thread pool. With thirty or so tiles, that means thirty decodes at once on every core at normal priority, and the UI thread is starved. decodePreview only scales the image down to fit the 420 box, so the tile probably still scales and crops it on every paint. I will give tile decoding its own QThreadPool: a function-local static created once, capped at two threads, running at QThread::LowPriority. I am not lowering the global pool, because other QtConcurrent work in the application shares it. Throughput drops, but previews still arrive, and the window stays responsive, which matters more here.

decodePreview will take a `side` in pixels. After the box-limited read, it scales with KeepAspectRatioByExpanding and crops the centre square, so the tile only has to copy. The tile computes `side` as the ceiling of kTileSide times devicePixelRatioF, which keeps previews sharp on fractional and HiDPI scaling. A null read must still return a null image, so the tile falls back to showing the file's face. The declaration and its comment change to match. The existing callers and tests that use decodePreview need a look and updating.

The received list's stylesheet has a precedence bug. The `.arg(studioBlack, kText)` binds to kScrollBarStyle, not to the QListWidget string, so %1 and %2 stay literal in the list rule. I will apply arg to the list string and then append kScrollBarStyle as it is. I still need to check that kScrollBarStyle has no placeholders of its own. A test should check that a preview comes back exactly side by side, centred, and null for bytes that are not a picture.